After a catalogue is loaded and its entries are shown, the list box still keeps resident memory it will not use. This is the unwritten tail of the text room and of the entry array, held because the last huge page of each stays whole. The list should give that memory back once rows are published, and still accept more entries afterwards.

The model reserves room up front for texts (tracked by free_ and freeCount_) and for entries_, whose capacity goes past its size. Untouched pages cost nothing. But the page that holds the last title or entry is probably a huge page, and once touched it stays resident whole. Publish is the natural point to act: it runs when new rows become visible, just before beginInsertRows. I want a platform helper that, on Linux, calls madvise with MADV_DONTNEED over whole pages only, starting at the first page boundary inside the given range. It does nothing for nullptr, for a range that ends before that boundary, or on other systems. Shrinking entries_ or reallocating the text blocks would move data and throw away the reservation. Dropping pages keeps every address and the capacity, and later writes simply fault fresh zeroed pages back in.

The range must never reach into live bytes. The text tail starts at free_. The entry tail starts at data() plus size() and is (capacity minus size) times sizeof(ListEntry) long. Rounding the start up to a page boundary keeps the page that holds live data. I should check that the entries_ storage really is anonymous memory where discarding is harmless. A test should add entries, read them (which publishes and releases the room), add many more, and confirm that every text and entry stays intact, including when it goes beyond the reserved room.